Several exercises repeat the same code for pointer feedback over their items, for handling a press on them, and for playing an item's animation once from rest. The copies can drift apart. All exercises should share one behaviour for these, with no visible change.

Today CPaint and CZoo each write out the same steps. UpdateCursor calls PointerFeedback, gives HoverFeedback for any visible item under the pointer, then calls ApplyCursor. OnMouseDown reads x and y from lParam and lets HandleCommonPress use up the press first. It then checks each visible item under the pointer while the phase is Answering, runs CheckAnswer on it, and ends with HandleHelpPress and a return of 1. CPaint, CZoo and CTheCircle also each rebuild "SetFrame(0) then Play(0, 0, 0, 1, 1)" under their own names: the pot code inline, MoveAnimal and LightLamp. I am moving all three patterns into the base class, taking the items as a std::span<CSprite>. The per-exercise step after a right answer becomes a callback of type std::function<void(int)>. This keeps CPaint's switch to kPainting inside CPaint and out of the shared code.

CTheCircle keeps its own OnMouseDown, because it matches against targetPosition instead of calling CheckAnswer. Its old hover loop did not check visible, while the shared helper only counts items on show. I need to confirm that the lamps are always visible. Tests should pin down the press order: the common presses win, items count only while Answering, the callback runs only for right answers, help comes last, and the return is 1. They should also check that an item's animation restarts from frame 0 and plays once.